It is not pinned down whether VString's Compose and Decompose give the canonical forms (NFC and NFD) or the compatibility ones. A caller who composes text containing a ligature, a circled digit, a full-width letter or a superscript must not have it silently rewritten, while canonical equivalents should still be folded, singletons such as the angstrom and ohm signs included. Hangul, mark reordering, composition exclusions and characters outside the basic plane should come out right as well. The wanted outcome is that both calls are canonical, stable, and inverse to each other.

There is already a round-trip test for Decompose and Compose, but it says nothing about which normalization the two calls perform. The intl manager offers four forms, D, C, KD and KC, and a VString edit could plausibly be routed to either pair. If it were routed to the compatibility pair, "\uFB01" would become "fi" and "\u2460" would become "1". That loses information, and a plain string edit should never do it. So the contract I want to fix is this: Compose means form C, Decompose means form D, and nothing else gets folded.

I need to check how Compose and Decompose reach the normalizer and make sure they pass the canonical modes. Alongside that, the intl manager's own normalization test should cover a few more KD and KC inputs: full-width, half-width katakana, superscript and the angstrom sign. It should also show that form D leaves those same compatibility characters alone while still splitting the angstrom sign. A mode value that names no form, such as 5 or -1, should probably leave the text untouched rather than fall into some default branch. That path needs a look as well.

The new test should be a single table of cases run under a started process. Each case checks the decomposed and composed results, then applies each operation a second time to show it is stable. It then converts each form into the other to show the two lead to each other. The compatibility rows cover the fi ligature, the circled one, full-width A, half-width ka, superscript two, black-letter H and mathematical bold A. The last of these sits outside the basic plane, so surrogate pairs must survive intact.

The canonical rows are where a careless implementation slips. "a\u0301\u0323" must be reordered by combining class to put U+0323 first. Composing it then gives U+1EA1 followed by U+0301, not an à-style precomposed letter. Hangul needs three checks: a full syllable decomposes to its three jamo, the jamo recompose, and an LV syllable followed by a final jamo joins into one syllable. The angstrom sign decomposes to "A\u030A" and composes to U+00C5, not back to itself. The ohm sign becomes capital omega in both forms. U+0958 is excluded from composition, so it stays as two code points even after Compose.

Mixed strings guard against an implementation that handles the first kind of character and then bails. One mixes a ligature, an accent and full-width text. The other starts with precomposed text, "café" with a ligature and a circled digit. The empty string ends the table so that neither call trips over zero length. Each row uses SCOPED_TRACE, so any failure names the character at fault.